The test sources are laid out by hand and it shows. Some statements run past the line width the rest of the project keeps to. Long argument lists wrap at arbitrary points. Anonymous structs sit on one line with their members. A two-statement lambda is squeezed onto a single line. Every edit to these files now risks whitespace churn and reviews that argue about layout. I want them, and the neighbouring sources, to follow one consistent automatic style, so that future diffs show only real changes. What the tests check must not change at all.

The services test is correct, but its layout is uneven. The expected-row QCOMPARE in entersServiceAndFindsItInBothLists packs column names and values onto lines that break wherever the author stopped typing. In checksFieldsInOrderAndWritesNothingOnBadInput, the steps and invalid tables declare their anonymous struct as `const struct { ... } steps[] = {` on one line. One step's lambda calls both pick and type inline. The values list in updateRecomputesAmountYearAndMonthAndRoundTripsTheRow puts several pairs on each line. The final AGG comparison is one line that clearly overruns the width the rest of the file keeps to.

None of this is a bug. The cost is in maintenance. Each hand-wrapped list gets rewrapped differently by the next person who touches it, and reviewers end up reading whitespace. The same pattern runs through other sources. The store test has hand-aligned QStringList column lists and data rows whose continuation lines are indented oddly. The server test has a seed function with a long PRESTAZIONI insert. The grid column definitions are aligned in a home-made table style.

I would rather let the formatter decide every one of these than reflow them by hand. The result then follows one rule everywhere, and the next edit reproduces it automatically. That means accepting its choices even where hand layout read better. The nineteen-pair values list becomes one pair per line, hanging off the opening brace. Struct bodies get their braces on separate lines. The multi-statement lambda is expanded onto its own lines inside the brace initializer. In the other files, string lists with many short entries get bin-packed into aligned columns. I won't fight that with per-block exemptions. Local overrides would just bring back the inconsistency I'm trying to remove.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That includes the Italian messages with accented letters and the trailing spaces in texts like "Inserire il campo DATA ", the NOTE value with an apostrophe, and the Jet-dialect SQL rows in the store test, where double spaces such as "DELETE  FROM" are part of the expected output. The formatter only moves tokens between lines, so those survive. I'll still read them again after the run. Comments like "// AGG is the day of the change" must stay attached to their statements. The order of entries in the steps and invalid tables matters too, because the test walks them in sequence to check field validation order. Reflowing must not reorder anything, and it won't.

Beyond this file, the same pass touches every source it governs. That includes the store, server and grid-column files mentioned above, plus a stray blank line inside an anonymous namespace. It is probably better to do it all in one sweep than piecemeal, so there is a single formatting-only change to skip past when tracing history. Any production sources in the sweep need the same care over literals. Behaviour there must not change either.

No new test is needed because nothing functional changes. The check is that everything still compiles and that every existing suite passes as before. That covers the services, store and server tests, including the row round-trip and the field-order checks. I'll also compare each file token by token, ignoring whitespace, against its current form. That confirms the only differences are line breaks and indentation.